When the wall clock jumps backward (daylight-saving fall-back, clock set back) while a schedule is waiting, the thread keeps waking at the minimum interval until the wall clock catches up, spinning many times an hour. It should wait out the extra time with a few halved waits instead.

In TScheduleThread::Execute, while the state is ssWaiting and NextTime is set, FInterval is clamped to the minimum of itself and half the real milliseconds between NextTime and Now. That covers forward jumps, since the due time is then nearer than the halved interval suggests. It does nothing for a backward jump. The interval has already been halved down toward the floor in anticipation of the old due time, and after the clock goes back the real distance is large again. The min never raises the interval, so every wake-up happens at the floor until the wall clock returns to where it was.

I'm keeping the min case and also resetting FInterval to half the real distance when that half is more than twice the current interval. That amounts to starting the halving over from the real remaining time. Under a normal clock the half distance should stay within that band, so the sequence of waits probably stays the same. The reset belongs only in this ssWaiting branch. The backward-jump test should also assert that the number of recorded waits stays small (under 200), not a floor-paced stream.